Several test files carry their own copies of the same small helpers. One is a pair that reads a whole file and writes bytes to a file, which the record tests and journal tests both define. The other is a factory for a practice-mode answer, which two record-related tests both define. The copies can drift apart and every new test has to copy them again. The tests should share one definition of each.

This test file defines readAll, writeAll and practice in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeAll asserts with QVERIFY that the open for write-and-truncate succeeds. practice builds an Answer for Program::Quz in Mode::Practice, stamped with the current epoch milliseconds. It sets the chosen value to 1 or 2 depending on correctness, with 1 as the right one. The journal test has the same readAll and writeAll word for word, and another record test has the same practice. They are copies, not variations, so I move them into shared test headers: file helpers in one, the answer factory in another. Each test pulls them in through using-declarations from quz::test, so no call site changes.

Splitting the helpers across two headers keeps the journal test free of record types. One catch: QVERIFY returns from a void function on failure. It only works inside a test slot's call chain, so writeAll must stay void when shared. The headers also have to be reachable from the test build, which probably needs a check in the build config. No new test is needed. The existing suites should pass unchanged, which shows the shared helpers behave like the removed copies.